Computing an entry's flags word is a hot step when a dictionary is converted, because it runs over every translation. Right now each text byte goes through a chain of character-class calls (letter, upper-case letter, digit, space, punctuation), and the all-upper state is tracked separately. I want this step cheaper per byte. The flags it produces must not change for any translation, including bytes above 127 and text mixed with control codes. Dictionaries are large, so per-byte cost adds up, and any change in output would silently alter the records that get written.

Today `ComputeEntryFlags` walks the translation bytes. For each byte of 32 or above it calls `IsLetter`, then `IsUpperLetter` for letters, and otherwise tries `IsAsciiDigit`, a space comparison and `IsPunctuation` in turn. Each answer either sets a flag at once (`kHasUpper`, `kDigit`, `kPunctuation`) or updates state: `letterSeen` and `allUpper` for the all-upper rule, and `inWord` and `wordEnded` for `kSeveralWords`. Bytes below 32 go through the control-code switch, which can also skip following bytes. The text path does up to three classification calls per byte plus a space comparison and branching, and that is where the per-byte cost sits.

The classification of one byte never depends on context, so I can compute it once for all 256 values into a constexpr table of small class bits: letter, upper, lower (a letter that is not upper), digit, space and punctuation. I build it with the same functions, in the same order of tests, so a byte that satisfies more than one predicate lands in the same class the old if-chain gave it. That requires `IsLetter`, `IsUpperLetter`, `IsAsciiDigit` and `IsPunctuation` to be usable in a constant expression, which I still need to check in the character-class header. Entries below 32 stay zero and are never read, because the table is only consulted on the `c >= 32` path.

In the loop, only letters and spaces affect the word state, so I keep those two branches. The letter branch still sets `kSeveralWords` when a word has ended and marks `inWord`, and a byte whose class is exactly space still calls `separator`. Every other class only needs remembering, so I OR each byte's class into one `textSeen` byte and turn it into flags after the loop. Flags are only ever ORed in, so moving `kHasUpper`, `kDigit` and `kPunctuation` to the end gives the same result. The all-upper rule folds in cleanly. Before, `allUpper` became true at the first letter and false at any non-upper letter, which means "some letter, and no lower-case letter". With the table that is `textSeen` masked with letter and lower equalling letter alone. This also removes the `letterSeen` and `allUpper` booleans.

The edge cases to keep in mind are bytes that control codes skip, such as the operands of 16, 17, 22, 23 and 26, and the skipped header and type-7 blocks. These are still never classified because the skip logic is untouched. An empty translation still returns 0. A translation with no letters must not get `kAllUpper`, and the mask comparison handles that because the letter bit is missing.

For testing, a few hand-picked cases are not enough to show that two routines agree. I'll keep the old per-byte routine in the test file as a reference and compare it with the new one on many seeded random translations. These should mix ASCII letters in both cases, spaces, punctuation, digits, a handful of high bytes, random control codes and fully random bytes, and the failure message should print the offending translation in hex. The existing fixed-expectation flag tests stay as they are.